JY's dash only gets its forward speed on the call where the animation changes, so on the other frames of the dash JY does not reliably move at dash speed. The dash should hold the play-parameter dash speed on every frame, while the dash sound still plays only once.

Today JYAct_Dash sets the cancel flags and STATUS_NO_ATTACK on every call. The rest, up to Add_TensionVal_atMove, sits behind SetChangeFrameAnime(c, work, 14): the dash sound, reading side, and SetDashXSpeed with the PLAY_PARAM_DASH value from PlayParam. That call probably returns true only when the animation actually switches. So the speed is written on that one call and never again, and anything that changes xspeed afterwards stays in effect. The fix is to leave only ReqCmnSE_Dash under the condition and set the speed on every call. Moving the sound out as well would replay it each frame. Reading side fresh each time also means the speed follows JY's current side. Add_TensionVal_atMove and SetLandBreakActno stay as they are.

A test should run the dash over several frames. It should check that xspeed equals the side's dash parameter on each frame, including after xspeed has been changed in between, and that the dash sound is requested once.